In a low window, such as a landscape phone with a panel covering the bottom, the direction arrow's disc is pushed up to clear the panel. It then lands on the middle of the view, where a level device shows the horizon and its compass letters, and hides them. The disc and its arrow should instead shrink to fit the band between those letters and the covered bottom, down to a sensible minimum. Tall windows should keep today's full-size disc. Label placement and the show animation should respect whatever size the disc has.

Today `arrowCenter` takes `y` as the top of the shown part plus the smaller of 0.67 of its height and its height less 72.5. It then caps that with a "clear" height that keeps the 105-point disc whole above `coveredBottom_`, 4 points above the panel, but never above the top of the shown part. The disc side is always `kArrowSide`, and the arrow inside it is always `kArrowSize`. When the shown part is short and the panel is tall, that cap lifts the disc up to or past the middle of the view. The middle is where a level device's horizon and its compass letters are drawn, and those letter plates are about 25 points high, so the disc covers them. Moving the disc is not enough. The band below the middle is simply shorter than 105 points, so the disc has to get smaller.

I plan to work out the center and the side together in one private helper that returns both, `arrowPlace`. I will call the panel edge `low`, meaning the bottom of the shown part less `coveredBottom_` less 4. When `y` plus half the full side fits above `low`, the helper returns exactly today's position at full size. That matters because in that case the old cap was never smaller than `y`, so tall windows behave exactly as before. Otherwise the side becomes the distance from `low` up to the middle plus a 16-point letter room, clamped between 64 and 105. The disc then sits with its bottom at `low`, unless that would push it above the top of the shown part. At full size this reproduces the old raised position, so only the too-short band changes. `arrowCenter` and a new public `arrowDiscSide` read from the helper, and `arrowDiscFrame` builds its square from the same result, so the two can never disagree.

I could instead keep the disc at 105 and let it overlap, or drop the arrow to a fixed smaller size for any low window. Overlapping is the bug itself. A fixed small size would shrink the disc even where it fits. Scaling continuously with the band keeps the disc as large as the room allows. The arrow should keep its proportion to the disc, so `arrowSize` scales `kArrowSize` by the side over 105.

Every place that uses the fixed sizes has to follow. The appear path in `showArrowWithAngle` sets the size directly and also interpolates from zero, and both should target `arrowSize()`. `placeArrow` runs on layout and, outside an animation, only sets the center and the disc frame. If the window is resized while the arrow shows, the arrow would keep its old size. So when the arrow is not hidden and no appear or hide animation is running, it should also set the size. `reserveLabelRoom` computes a keep-out reach from the full disc and the full arrow diagonal. Using the current side and the scaled arrow lets labels come closer to a smaller disc.

For edge cases, if the band is shorter than 64 plus the letter room, the side stays at 64 and the disc overlaps the letters a little rather than becoming unreadably small. If even 64 does not fit above the panel, the `max` with the top keeps the disc inside the shown part, and it may then reach into the panel. The hidden frame shrinks to the middle regardless of side, so it needs no change. I still need to check whether anything else reads `kArrowSize` or `kArrowSide` directly.

A test should pin down several things. In a tall window, `arrowDiscSide` is 105 and `arrowCenter` equals the old value. In a low window with a band of moderate height, the disc's top is the middle plus 16 and its bottom is at `low`. In a very low window the side is exactly 64. The arrow view's size should follow the side after a resize while the arrow is shown.